Every tool window builds its own frame. Each one spells out the same border flags by hand, re-implements its own close handler to announce that it closed, and creates its menu actions with near-identical code. The copies have already drifted: the main window lacks the fixed-size hint the others use. All windows should share one fixed single border, one way of reporting a close, and one way of making actions.

Today the calculator and main window pass a long flag list to the QMainWindow constructor. The grapher and polygon windows construct with Qt::Window and then call setWindowFlags with the full set. Only the main window's list omits MSWindowsFixedSizeDialogHint. I will define one constant for the fixed single border in the core header and use it in every constructor. The main window then gains the fixed-size hint, which is wanted.

Grapher, calculator and polygon each override closeEvent just to emit closed when the event is accepted. A shared base class would not fit, because some of these derive from QMainWindow and one from QWidget. So I will use a small child QObject that filters its parent's Close event. It calls the window's own event() first, so any closeEvent that refuses still wins. It emits closed only if the event is accepted, and it consumes the event so it is not delivered twice. The closeEvent overrides, their declarations and the QCloseEvent includes then go.

For actions, a helper sets the caption, owner, object name and shortcut. QAction's default context is already the window, so I am probably right to drop the explicit setShortcutContext calls, though that is worth confirming.

Tests should pin down three things: closed fires exactly once on an accepted close, it does not fire on a refused close, and shortcuts still trigger.